When a request goes out as 0-RTT data on a resumed HTTP/3 connection, the caller cannot tell whether the server accepted the early data or refused it. If the server refuses 0-RTT, the SETTINGS on the control stream, sent during the early phase, are lost along with it. What is wanted is for the response to say whether the request was sent early and whether it was accepted, or rejected and sent again once the handshake completed. The connection's control stream must also survive a refusal. Tools such as h3get's --stats line need this to report 0-RTT usage accurately.

Today `client::dial` spawns `setupConn` detached. That coroutine opens the unidirectional control stream, writes the SETTINGS frame and only logs a failure. If the connection is still in its 0-RTT phase and the server refuses early data, that stream is gone. Nothing opens it again, so the server never gets our SETTINGS. `Response` carries `TLS` state but nothing about early data, so h3get could only print a boolean "used 0-RTT" that cannot tell acceptance from rejection.

I'll add an `EarlyDataOutcome` enum (NotSent, Accepted, Rejected) to `Response`, defaulting to NotSent. The control-stream write moves into a static `openControlStream`. `setupConn` now runs awaited inside `dial`, before the first request. That puts the SETTINGS into the first flight next to an early request, and the write does not wait for the peer. When the handshake is not complete, and the open either succeeds or fails with `Err0RTTRejected`, `setupConn` spawns `reopenControlStreamIfRejected`. That coroutine waits out the handshake and opens the stream again if 0-RTT was refused. For the request path, a `roundTripOnce` helper sends a single attempt on a given connection. `requestEnv` gains a `requestWritten` callback, which `doRequest` fires once the header section is on the stream. Then the round trip knows the request really left as early data, and can resend it after a rejection and mark the outcome Rejected.

Edge cases: streams closed by a refused 0-RTT phase must not be reset or read-canceled later. Such a frame would name a stream the peer never had, or a new stream with the same ID. So `cancelWriteImpl` and `CancelRead` should return early on `closedForShutdown`. Tests should cover accepted 0-RTT, a rejection where the request is resent and the control stream reopened with SETTINGS, and a full handshake reporting NotSent.